The stage test fixture cannot yet tell which particles were spawned on the current frame, and it has no way to compare two captured frames by the colour a player actually sees. Tests of new effects and redrawn sprites need both, so that they assert real on-screen changes and not stale particles or invisible alpha differences.

StageFixture::CountParticles already walks g_effects and counts the active ParticleEffect entries of a kind. It cannot separate a puff made this frame from one left over from earlier frames. For that I add a sibling that takes the same walk and also requires p->age == 1. I am assuming a particle's first update leaves age at 1, and that still needs a check against ParticleEffect. Reusing the same dynamic_cast and IsActive guard keeps the two counts consistent. Otherwise a test would have to diff two CountParticles calls, which breaks whenever particles expire during the same frame.

For comparing captures, I count the pixels that differ, masking each with 0x00FFFFFF so the alpha byte is ignored. Alpha left in the framebuffer is never seen, and sprites drawn alpha-blended, such as the reworked boss-3 shot texture, can probably change it harmlessly. When the two sizes differ, I return the larger size so the mismatch counts as total difference rather than reading out of range. Tests should pin down that an alpha-only change counts as zero, that a colour change counts, and that old particles are excluded from the new-particle count.